The four low-level file I/O helpers (writeAll, writeAllAt, readUpTo, readUpToAt) each carry their own copy of the same retry loop. The loop retries on EINTR, stops on an error, turns a zero-byte write into EIO and ends a read early at end of file. Because the copies are nearly identical, a fix or tweak to one is easy to miss in the others, and the positional variants keep their offsets in slightly different ways. I want this loop logic kept in one place per direction, so the four helpers cannot drift apart. Their behaviour and signatures must stay exactly as they are.

Today each helper spells out its own loop. writeAll and writeAllAt advance a pointer and shrink the remaining size. They retry on EINTR, return false on a negative result, and set errno to EIO and return false when the call writes nothing. writeAllAt also bumps its offset by each partial amount. readUpTo and readUpToAt instead count a done total. They retry on EINTR, return -1 on error, stop on a zero read and return the bytes read as std::int64_t. readUpToAt computes its position as offset plus done, while writeAllAt mutates offset. The logic is the same, but the bookkeeping is written two ways.

The need is only the duplication, so I split the loop from the system call. I'll add writeEvery and readAsMuch, two templates in an anonymous namespace. Each takes the total size and a callable. The callable receives how much is already done and how much is left, and returns whatever the system call returned. Each public helper becomes a lambda that turns done into a buffer pointer and, for the positional ones, into offset plus done. That gives both positional variants the same offset scheme readUpToAt already uses. The earlier running offset in writeAllAt added the same partial amounts, so the position passed to pwrite at each step is unchanged. I use a template parameter rather than std::function, so the lambdas can inline and no allocation or indirection is added to hot I/O paths.

The code itself suggests other ways. I could fold both directions into one loop, but they really differ on a zero return (EIO failure versus normal end of file) and on the return type. Merging them would need a flag and would hide that difference, so I keep two small loops. Another option is building writeAll on top of writeAllAt, but that fails on pipes and sockets, where pwrite and pread are not usable. The non-positional calls have to stay separate.

On edge cases, a size of zero makes no call at all: the writes return true and the reads return 0, as before. EINTR still loops without advancing. A read error after some bytes have arrived still returns -1, dropping the partial count, as the old code did. A short read at end of file still returns the count so far. I won't change any of that here. The lambdas capture by reference, but they live only for the duration of the call, so that is fine. The signatures and the enclosing namespace stay as they are, so callers need no edits, though a quick search for any callers that rely on these loops is worthwhile.

A test should pin down behaviour, not structure. It should write and read a buffer through a pipe in pieces, so partial transfers happen. It should use writeAllAt and readUpToAt at a nonzero offset and check that the bytes land there. It should confirm that readUpTo returns the short count at end of file, and that a zero size returns true or 0.